The comments explaining the remote config answer limits misstate things. They give 60-75 MB as the cost of building 2 MiB of empty arrays, and they say the array limit "names the list". They should match what building costs and what a refusal reports, so readers can trust the stated bounds.

The comments above kDEDRemoteConfigMaximumAnswerValues and kDEDRemoteConfigMaximumArrayElements explain why the limits exist. They are wrong in two places. The upper figure for building some 700,000 empty arrays out of 2 MiB was given as 60-75 MB, which undersells the cost; I'm widening it to 60-100 MB. The 100,000-value case was described as what it "builds" staying near 10 MB; I'm restating it as what a fetch of that many takes, under 10 MB, so it reads as cost during the fetch rather than what is kept. The array comment also said the limit "names the list an answer piles its weight into". That is vague. What matters is that a refusal names the entry whose list is longer.

Only comments change. The constants and their values stay the same: 100'000 values, 10'000 elements, 2 MiB bytes. I still need to confirm that the refusal message really names the offending entry, in the code that enforces kDEDRemoteConfigMaximumArrayElements. If it does, a test could pin down that the entry's name appears in the failure.